A programming job in the status window ends in a plain true/false today, so the caller cannot tell one failure from another. The part refusing the operation, a blank check after an erase that does not match, a programmer that never answers, a wait cut short with "Close", and a frame that could not be sent all look the same. The status window's text is only for the user. Callers and tests need a verdict on each operation that says what happened, with the window's message as the reason where that helps. They also need every checksum the job showed, in order, not only the last one.

Right now `ProgStatus::Wait` returns a bool. It is false when `commandActive` is cleared, when the decoder reports `Failed`, when a USB flush ends without `Ended`, and when silence arrives with neither a success nor a checksum. `Run` folds all of that into `failed_`, and `RunStatusJob` copies `!failed()` into `StatusOutcome::ok` and attaches the checksum only on success. The same bool also carries `SendProgrammingFrame` failures, through the `&&` chains in `step` and in the erase-then-program and SMART branches of `Run`, and `PrepareProgrammer` failures, assigned straight to `ok` in the erase-then-program branch. So a refused part, a failed blank check, a silent programmer, a user cancel and a send error all collapse into one value. The window message is the only other trace, and it is text meant for a person.

The fix is to return a `ProgOutcome` everywhere a bool is returned now, with a verdict taken from the point where the cause is known. In `Wait`, losing `commandActive` means Cancelled, and silence with nothing shown means Silent. A decoder `Failed` needs one more split. Inside `ReportDecoder::takeChecksum`, a blank-check mismatch is different from the part reporting an error. I'll add a `notBlank` flag that is set only on that mismatch path, and a small helper will map it to CheckFailed, or to PartRefused otherwise. The USB flush path must use the same helper, so both paths judge a failure the same way.

The send helpers now return `Status` instead of bool, so a failed send should keep that status inside the outcome. The verdict stays Silent, because nothing was taken, and the status explains why. The three copies of the "build `OtpCommandFrame` over `job_.start`/`job_.end`, send, then wait" sequence can collapse into one `send(op)`. That removes the local `s`/`e` casts in `Run`, and `step` keeps only its label and message handling. I'd rather do that than thread verdicts through three copies of the same expression.

There is one quirk in the SMART step. The window says "Smart Option ... Failed!" whatever ended it, so a Silent result there should read as PartRefused, which keeps the verdict consistent with what the user sees. At the end of `Run`, a successful outcome carries `checksum_`. A PartRefused or Cancelled outcome takes the current `message` as its reason, since that text is the part's report or the "Failed!!!" line. The outcome is stored as `outcome_` in place of `failed_`. `StatusOutcome` then holds the outcome itself rather than `ok` plus a separate checksum.

For the checksum history, `sync` should append to `checksums_` only when the decoder's `checksumText` actually changes and a checksum value exists. Otherwise repeated syncs on later bytes would push duplicates. `Run` clears the list at its start, so a "Continue" retry does not keep stale entries. An erase-then-program auto job should then give two entries: the blank part's checksum, then the programmed one.

Callers outside this file need a look. Tests call `RunOperation(...)` and expect an outcome with `.ok()`, so whatever reads `status.failed()` or `StatusOutcome::ok` or `.checksum` must move to the outcome. A test should pin down each verdict. A clean program gives Ok with a checksum. A protected copy and a verify fault give PartRefused with the part's text as the reason. A not-blank erase gives CheckFailed. A bare `Wait` with no report gives Silent, and a `Wait` after `CloseWindow` gives Cancelled. The test should also check that an auto job with erase records exactly two checksums, the first equal to `BlankChecksum`, and that `checksum` equals the last one.